The job tests never cover an input file in which no area can be turned into a polygon, for example when an area's only boundary link does not close. Such a run should still count as a normal, successful run: it returns Ok, reports zero polygons made, shows no message boxes, leaves no .shp, .shx or .dbf files behind, and logs the usual end-of-processing line. Without a test, a change could turn this quiet case into an error or leave empty shapefiles.

The JobRun tests cover a save failure, which shows two boxes and logs the abort with "Shapeファイルは作成されていません", and a log that cannot be written. None of them cover an input that parses but yields nothing usable. I still need to check how PolygonJob::run behaves there today. It could create the writer before it knows any polygon will come out, and so leave empty shapefiles. It could also treat zero results as a failure and show a box. The outcome I want is neither of these: Ok, stats.made set to 0, no boxes, no files, and "> 処理終了" in the log.

I build the input with the area-file helpers rather than a hand-written text file. That keeps the test readable and lets the fixture handle the format. There is one link on mesh "533945" with three points, (0,0), (3600,0) and (3600,3600), so it never returns to its start. One area uses it forward through fwd(1), and rural_ledger(1, 1) supplies the ledger so the record itself is complete. The only fault is the open ring, which separates "no usable area" from a parse error. I seed PolygonStats with 9s so the test proves that run actually writes made = 0 and does not leave the old value. I also check that o.shp, o.shx and o.dbf are absent, because a stray .shx or .dbf is the likely leftover if a writer is opened early.

For the log I check a substring rather than EndsWith, since the exact trailer and the FixedClock time stamps are already covered by other tests. This needs the HasSubstr using-declaration and the fixture include. If run currently fails this test, the fix belongs in PolygonJob: create the output only after at least one polygon exists, and do not treat an empty result as an error.